When host automation queues an NRPN send with a delay, any editor edit made during that wait is held back behind it. The user sees the editor lag by the automation delay, which is wrong for a live edit. Undelayed sends should go out at once even while delayed groups are still waiting. Every value must still land on the parameter it was meant for, whatever order the groups reach the synthesizer. After the queue drains, the send cache should again match what the synthesizer actually holds.

Today `sendNrpnCached` picks a start time: now plus `delayMs` when delayed, otherwise the plain millisecond counter. It then clamps every send to at least `lastNrpnDueMs`. That clamp is what lets the cache work. Sends stay in order, so a bare controller 38 can rely on an earlier 99/98 having named the number. The cost is that an editor edit made after a delayed automation group sits in the output until that group falls due. I want undelayed sends to leave now. Once they overtake queued groups, though, no group can rely on the cache describing the state just before it.

I could drop the delta encoding altogether, but that throws away the saving in the common case where nothing is waiting. What I'll do instead is make a group complete in itself (99, 98, 6, 38) whenever it might be reordered. A delayed group always gets the full form, and so does an undelayed send while `lastNrpnDueMs` is still later than now. Delayed groups keep the `jmax` against `lastNrpnDueMs`, so they stay in due order among themselves, and only they advance `lastNrpnDueMs`. An undelayed send keeps rate 1000 and the plain counter as its start time.

The cache has to describe the synthesizer after the last group to arrive. An undelayed send during the wait arrives before the queued groups, so it must not update the cache. Delayed sends, and undelayed sends with nothing pending, do update it. Once the wait has passed, an undelayed send compares against the last delayed group's state, which is correct, and the short forms come back. I'm also moving the "unchanged value, send nothing" check to the very top so that it returns before anything is built. The remaining branches then fill `scratch` by the same rules as now: new number or full form, new high part, otherwise low part only. The documentation comment in the header must drop its promise that a cached send never overtakes an earlier one, and say the new ordering instead.

The existing test asserting that a lone 38 waits behind the delayed group becomes wrong and needs replacing. The new test should check three things. First, a delayed send of the cached number still goes out in full and no earlier than the delay. Second, a following undelayed send goes out in full, naming 99 and 98, and is due almost at once. Third, the cache afterwards still holds the delayed group's number and low part. An end-to-end check should mix delayed and immediate edits, expect the immediate ones to be applied first, and then, after settling, send further immediate edits that rely on the cache.